When the editor runs its compile-only check on the same text as the loaded program, the debugger can lose track of the program. Breakpoints then land on the check's scripts, which never run, and the running program does not stop where it should. This can happen whether the check runs before or after the code is loaded. Breakpoints set before and after loading should stop the running program every time, however many checks of the same text there are.

`program(code)` finds the program's scripts by walking `dbg.findScripts` for the debuggee global. It takes the first source whose text equals `code` and whose `introductionType` is undefined, and keeps only scripts from that one source. `isProgram` then compares `script.source` against that single source. A compile-only check of the same text probably yields a second source that passes the same test. If `findScripts` returns that one first, it wins. The real program's scripts are skipped, breakpoints go on scripts that never execute, and stepping treats the real frames as foreign.

I can't reliably tell the check's source from the program's with the properties this code uses. Picking "the last one" would just trade one ordering guess for another. So I accept every matching source. A `Set` of sources replaces the single `source`, and `program` adds each match and collects scripts from all of them. `isProgram` becomes a membership test. Scripts from the check never run, so breakpoints on them never fire and never show up as stops. The cost is a few extra breakpoint slots. The `checked` WeakSet still caches only the sources that were rejected, and a source already in the set skips the test. The set is reset to empty wherever `source` was reset to null: in `attach`, `detach` and at the start of `program`.

A test should run a check before `addCode`, set a breakpoint early, check again after loading, and then add a second breakpoint. Running the program should then give the full, ordered list of stops, so that neither ordering hides the real scripts.